After Ok in the manage-background dialog makes icon 0 the main background of group-0 pages, the project is not flagged as changed. Closing then gives no offer to save, and the status bar does not say "Not saved". A file replacement alone, with no page edited, should still not flag the project.

Today, pressing Ok in the manage-background panel rewrites the background item of group-0 pages. Page 1's first item gets code 0 and CurrentMainBackgroundCode becomes 0, while page 2 keeps its own background, code 1. Nothing sets ProjectChanged, though. The in-memory pages then differ from the saved project, but closing does not prompt, and the status panel's slot 7 is not updated to "Not saved". The fix is to raise the project-changed state when Ok actually changes a page. Going through whatever routine the window already uses for "Not saved" keeps the status text in step.

The flag should not be set for every action in the dialog. A replacement of an icon's picture is written to the file on disk, so when the user only replaces an image and then cancels, no page changed and ProjectChanged must stay false. The tests should pin both sides: after Ok, ProjectChanged is true and StatusPanelText(7) reads "Not saved"; after a replacement followed by cancel, ProjectChanged is false.